The export tool always tapers the k-space window with the default (Hanning) shape, and saved scenario files have no way to record any other choice. Users want to pick a different window shape, such as Welch, from the command line, and want that choice kept when the scenario is written out and read back in.

Scenario loading runs through a chain of readers: scale, shells, window, factors, show, the shell_curves flag, data and fit. None of them reads a window shape, and toJson writes only the window edges. I add an optional "window_shape" reader after window. A missing key leaves Hanning. The string is matched against WindowFunc::shapeNames(), and its index becomes WindowFunc::Shape. An unknown name or a value that is not a string fails with the list of accepted names. The writer always emits the name, so every scenario carries its shape explicitly. The command-line option --window-shape and the Scenario field probably still need wiring elsewhere.

The export test must pin down both the numbers and the round trip. With --window-shape welch --window 0,5,5,10, the single taper pair gives 1 - ((k - 5)/5)^2. At k = 1 that is 0.36, which comes out as 0.35999999999999 in the CSV. The scenario output must contain "window_shape": "welch".